An archived run's printed report shows its fingerprint on every page but none of the signatures the run carries. Each page should list them, for example "Signed: name, time, meaning". When there are too many, the last line should say how many more the run history lists. Otherwise a signed record prints without its approvals.

Today ReportLayout carries the archived provenance, so fingerprint() can print the run's fingerprint and download on each page, but nothing in the layout renders the run's signatures. I want a signatureLines() accessor that returns an empty list for any report that is not an archived run. For an archived run it prefixes each entry of m_data.archived->signatures with "Signed: ". The list is capped at MaxSignatureLines, so a heavily signed run cannot eat the page. When the count exceeds the cap, the last slot, index MaxSignatureLines - 1, says how many remain. That number is all.size() - i, so the summary counts itself and points the reader to the run history, which holds the full record.

Keeping this as text in the layout matches fingerprint(). The writer then only has to shrink the body by one line height per signature and draw the lines, elided to the body's width. The gathering of ReportData, including the signatures, probably moves into a shared RunReport helper so the CLI report command and other callers build the same data. AuditCommands::runHistory goes away with that move. Tests should pin down four cases: an empty list for a non-archived report, exactly MaxSignatureLines signatures printed in full, MaxSignatureLines + 1 giving a summary of "2 more", and the "Signed: " prefix text.